The overland card settings (OVERTYPE, ROUGHNESS, RETENTION, SNOW_ROUGHNESS, SNOW_DARCY, ROUTE_LAT_SNOW, the wetlands flag) and their error texts live in the general project-input state and input messages. They should belong to the overland component, so that overland owns its switches and its messages in one place.

Today input_state holds overtype, roughness, retention, snow_roughness, snow_darcy, route_lat_snow and wetlands next to unrelated input flags. The project reader (act_overtype and the RETEN_DEPTH handling) reports problems with input_msg::kOvertypeUnknown, kRetenDepthUsage and kRouteLatSnowOvertype. As a result overland code has to reach into the input state for its own routing scheme. I will gather these values into an ov_card_switches struct held as `sw` in overland_state. Its defaults stay as they are: overtype 2, snow_darcy -1.0, and 0 for the rest. The three message constants move, text unchanged, into namespace overland_msg.

The card actions move into overland's card code. They need the dq_build helpers next_card_word, store_card_text and scan_card_number, so those are declared for it to use. The listed() registry must drop the three input_msg entries and add the overland_msg ones, or the message check will break. Every reader of the old input_state fields still needs a look and must be pointed at `sw`. A test should check that OVERTYPE with "explicit", "ADE", "ADE-PC" or a number still sets the same scheme. It should check that an unknown word still prints the same text, and that ROUTE_LAT_SNOW with OVERTYPE 1 is still refused.